Several of the OXLE test sources no longer match what the project's formatter produces. There are over-long lines, continuation lines aligned by hand, a double space before a trailing comment, case tables split one way in one file and packed another way elsewhere, and an unsorted include. As a result, running the formatter over the tests produces unrelated churn, which makes real changes harder to review. I want these test files brought exactly in line with the formatter's output. No test, expectation or string should change in meaning, so the suites behave the same as before.

Right now the start-up, volume-bar, ordering, playback, keys, file-info, leaving and command-server tests are laid out by hand in places. In the start test, the initializer of `startListing` packs two `dirElement` calls onto its first line. The expected request vector for `ConnectedStartAsksForTheParametersThenListsTheStartDirectory` is continued under a deep, hand-aligned indent. The `cases` table in `SettingsAreReadAtStart` has one row per line. The expected bar position in `TheSkinsPicturesMakeTheGraphicBar` is aligned under the opening parenthesis. The `label` ternary in `WithoutEitherPictureThePlainBarIsUsed` puts `:` at the end of a line. None of this is wrong for the compiler, but it is not what the formatter emits, so any later formatting pass rewrites these spots.

The cause is that these files were probably written or edited without running the formatter afterwards, so different habits accumulated. The keys test even lists `DesktopServices.h` before `Decoder.h`, which the include sorting will flip. The cleanest fix is to run the project's formatter over these files and accept its output as-is. Hand-tuning a few lines would just leave the next run with something to change. I am not touching the formatting rules themselves. The command-server test keeps its four-space, brace-on-the-same-line style, which suggests it follows its own configuration, and I leave that alone.

The trade-off is that some results look less tidy to a human reader. The settings case table collapses five short rows onto one line, while the keys test's number-key table goes the other way, one case per line. I accept both as the formatter decides. Fighting it with format-off markers or reshaping the data would bring the drift straight back. The one row in the settings table with a trailing comment stays on its own line, which the formatter handles on its own.

The edge cases are about not changing meaning while moving text around. Every string literal must stay byte-for-byte the same, including the escaped backslashes in the `RQS|NFO|` paths. The protocol requests must keep the same order: the empty probe, `VLC|STA|NO`, the `RQS` questions, `VLC|GFL|` plus the start directory, and in the leaving test `VLC|STP|NOUP`. The comment "a disc listing asks the server nothing" only loses one space before it. The `waitForStatus` helper is only expanded into a braced body. Reordering the includes is the one change that could matter at compile time. It is probably harmless, assuming each header includes what it needs, but the build will show this.

Nothing outside the tests needs to change. I only need to make sure every test file the formatter touches is included, so the formatter has nothing left to rewrite afterwards. That means the ordering, playback, keys, file-info, leaving and command-server tests go along with this one.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass without any change to their expectations. A second formatter run over the same files, in check mode, should report nothing. That pins down that the layout is now stable, which is the whole point of the work.